The program's startup in main never brings up audio, so the game runs silent even though the command-line flags already let a user turn sound off or choose an output device. Audio should be initialized during startup unless sound is disabled, sound effects and music should load with milestone log messages around them, and audio should be torn down cleanly when the program exits.

Right now main turns on the log categories, calls loadParameters and InitUserDirectories, and builds a CProfile, applying FLAG_WINDOWED. It then logs the miscellaneous load and the shutdown milestone and returns, without touching CSound. I want to wire in the sound system. Before loadParameters I call CSound::setLoadFromDirectory(false), so assets probably come from packaged data and not a loose directory. After the user directories exist, I call CSound::init only when FLAG_NO_SOUND is clear, passing the negation of FLAG_CHOOSE_SOUND_OUTPUT so the user is asked for a device only when that flag is set. Sound and music then load between ID_001 milestone messages, ahead of the ID_003 block, which matches the milestone numbering.

One edge case still needs a look: loadSound, loadMusic and shutdown run even when FLAG_NO_SOUND skipped init. Inside CSound they need to be no-ops or tolerate an uninitialized device. Shutdown goes just before the return so the audio thread stops before static objects are destroyed. A test should cover normal startup and FLAG_NO_SOUND, checking that the program exits cleanly with both ID_001 milestones logged.